NEWTON, the procedure that works on the potentials of the conservation laws, still stops on mixtures where NAPHTALI converges. Random search has turned up two such cases, both in a constant-volume vessel. In one, a feed far from the balance of the laws ends at its start. In the other, a trace of gas beside a bulk solid never settles. Both procedures should reach the same minimum on these cases. The information file should also mark as held only a reaction that truly cannot proceed, not one that is at equilibrium. Both behaviours need to be covered by the reference tests.

The reference cases pair the two second-stage procedures on the same minimum. The test named AgreesWithNewtonOnTheReferenceCases probably runs each case both ways and compares the results. Every case so far is built from a `SolverRun` with explicit data, temperature and pressure. The search found two vessel runs where NEWTON stops and NAPHTALI converges. In the first, the pure phase that the laws produced left the gas no room. The run ended where it started, with every step cut short by a trace of H2. In the second, a trace of gas sits beside a bulk solid. Rounding moves the gas's room by a fraction of a percent, and the iteration never settles. The fix itself belongs in the NEWTON code, which I still need to look at. Here I want both failures pinned as cases that must converge and agree.

Both cases use substances from the sample database, at constant volume, in the vapour phase. So I'd rather not spell out the data by hand each time. A small helper, `InAVessel`, looks each name up with `test::DatabaseSample`. It then builds the run with `kPhaseVapour` and `kIsothermalIsochoric`. That means including "DatabaseSamples.h". A helper keeps each case readable as the names, cp codes, stoichiometry, feed, T and p the search produced. Graphite takes cp code 3 and the gases take 1. I keep the search's numbers as found: 343.2 K and 46089 for the alcohols with atomic hydrogen, and 1112.3 K and 58693 for the trace. Rounding them could lose the very state that broke NEWTON.

The edge cases are the point of these inputs. The first case feeds tert-butanol at 1e-12 and starts with no H2 at all. The second feeds 1e-24 kmol of CO2 against 1e-9 kmol of graphite. Those numbers are tiny, but a double holds them fine. What makes them hard is how small the gas's volume share is compared with the solid.

The second case also tests the information lines. Its species are CO2, 1,3-butadiene, CO, 1-butene and graphite, so there is no hydrogen anywhere. The first reaction involves butadiene and butene, so it cannot run and should be reported as held. The second reaction links CO2 and graphite with CO, and it should come out at equilibrium. Its line must carry neither "(held: " nor "(not at". This guards against a fix that gets NEWTON to stop by calling every stalled reaction held.

For the check, I run the trace case with `kGMinNewton` and split FROM_DL2.DAT into lines. I pick the line that starts with "Reaction 1:" or "Reaction 2:". I pull the case from `ReferenceCases().back()`, so the trace case has to stay last in the list. If a line is missing, the lookup returns an empty string. The Reaction 1 expectation then fails, which is what I want. The Reaction 2 expectations would pass on an empty line, though, so Reaction 1's check is what proves the file has the lines at all. I print the Reaction 2 line on failure so a wrong marker is visible.

Other parts of the project move along with this. The parser now refuses minimisation procedure 0 as an input error instead of silently running NEWTON. There is a new test for a feed that cannot react at any size, down to 5e-324. Negative heat capacities in sinh/cosh form are refused, and NRTL alphas whose factors exp(-alpha tau) overflow are reported. None of these needs anything in this file beyond the cases above.